Saving a model today writes the working copy over the user's file without checking whether another program changed that file since the model was opened or last saved. If a second program commits a change to the database, even one that is still in its log, or puts a different file at that path, our save silently discards that work. That program has already told its user the change was made. Before a save replaces a file that changed behind its back, it should leave the file alone and ask the user. The file is replaced only after the user agrees.

Right now ModelFile::CopyTo passes the working copy, the target path, the progress callback, savedCopyFilter_, lastError_ and judgedSides_ to ReplaceFileWithCopy. It turns the boolean result into Saved or WriteFailed. Nothing records which state of the user's file we last knew. OpenWorkingCopy copies the committed model from DatabaseFileSet(path) and binds userPath_, and it keeps judgedSides_ but no record of the file as a whole. So a save cannot tell an untouched file from one another program rewrote or replaced.

I want to keep a FileSetStamp userFile_ for the file as the open read it or the last save left it. In OpenWorkingCopy I take it before CopyCommittedModel runs, not after. A change made during the copy may or may not be in what we read, and stamping first means any such change still shows up at save time. I assign userFile_ only once the open succeeds, next to workingPath_ and userPath_. CopyTo then hands a copy of userFile_ into ReplaceFileWithCopy. That function compares the copy with the current state, updates it, and fails with FileSetFailure::Changed on a mismatch, which is done elsewhere. The comparison belongs there and not in CopyTo. The save may wait for another writer, and the check has to hold until the moment of replacing, not just at the start. When the save succeeds, the stamp it returns becomes userFile_. When it fails with Changed, I keep the stamp in changedFile_ and return the new ModelFileSave::Changed. AcceptChangedFile adopts changedFile_ as userFile_ only if it was actually taken, so the next Save goes through, but only while the file stays as the Save that came to Changed found it.

Several places need to reset the stamps. Close clears both. SaveAs clears both because the user chose the new place knowingly. A plain write failure that is not Changed still updates userFile_ from whatever ReplaceFileWithCopy reports. The UI also has to change: the report asks before replacing, defaults to No, and calls AcceptChangedFile and saves again on Yes. The progress dialog says when the save is waiting for another program, and there is a failure text for Changed.

Tests should cover several cases. A commit, a file renamed into place, and a commit left in the log of a WAL-mode file all give Changed. A read-only access, removal of the file, and recovery from a hot journal at open do not. After accepting, the save goes through. The existing read-only test also needs updating, because a chmod changes the file's change time and now yields Changed first.